When someone tabs to Do IT, Clear Container or Exit on the command strip at the top of the window, the focus frame barely shows or does not show at all. Keyboard users cannot tell which button Enter or Space will press. The frame around a focused strip button should stand out against the strip by at least the 3:1 contrast WCAG asks for, all the way round. The strip itself should also be announced to assistive technology as a toolbar of commands, not as a plain border.

The three buttons sit on Picture1, the coloured strip that holds the commands. Most styles draw a button's focus frame in the palette's Highlight colour. Here that colour is the strip's own background, so the frame Tab brings up blends into the strip. The tests today check the focus order and the accessible names. Nothing checks whether focus can actually be seen. The accessibleNames row for Picture1 still expects QAccessible::Border. Since the strip groups the command buttons, ToolBar is the more honest role. That expectation changes to ToolBar, and the code that sets the strip's role needs a look so it reports the same.

For the fix, I give the three buttons their own palette in which Highlight is black or white, whichever has more WCAG contrast against the strip's background colour. I compare black's ratio with white's through the relative luminance rather than hard-coding one of them. That way the choice still holds if the strip's colour changes. Drawing my own focus rectangle would mean subclassing or restyling each button and fighting the platform style. Swapping the one palette role the style already uses is smaller, and it leaves the style's own shape, including its rounded corners, in place.

The test must measure what a user sees, not inspect the palette. For each of the three buttons, it first moves focus elsewhere with a mouse focus reason on Text2(0). It then grabs the strip over the button's rectangle, mapped into the strip's coordinates. Next it gives the button focus with Qt::TabFocusReason, because some styles draw the frame only for keyboard focus, and grabs again. Grabbing from the strip rather than the button means the strip's background is part of the picture.

Next, the test looks only at the outermost ring of pixels, where the button borders the strip. It counts those pixels that changed between the two grabs and whose colour reaches at least 3.0 contrast against the strip's background-role colour. A small WCAG contrast helper in the test's anonymous namespace does the luminance arithmetic, with the same sRGB linearisation as the production side, and returns a ratio from 1 to 21. Requiring a change filters out a border the button always has, so only what focus adds is credited.

The count has to allow for corners. The style rounds them, so a full perimeter would fail for reasons unrelated to contrast. I require at least 2 × (width + height) − 16 pixels. That is the perimeter less a small allowance for the four corners. The failure message prints the count found against the count needed, so a near miss is easy to read. The three buttons are the data rows, named by their visible captions.